The -E option accepts only the exact spellings cp932, utf-8, utf-16le, utf-16be and auto. Users who type UTF-8, utf8, UTF_16LE, or the usual other names for code page 932 (Shift_JIS, SJIS, MS932, Windows-31J) get an "unknown encoding" usage error. -E should accept these names regardless of case, hyphens or underscores, and map each to the right encoding.

Right now ParseEncoding walks kEncodingNames, a list of plain strings, and compares each one to the argument byte for byte. On a match it takes the encoding at the same index in a parallel kEncodings array. Matching is therefore exact, so "UTF-8" and "utf8" both fail. The two arrays also have to stay in step by position. My plan is to turn the header table into rows of name and encoding, so that extra aliases for code page 932 can sit after the five canonical names. Those five stay first, in help order. I would rather not add rows for every spelling of each name. Instead I fold both sides before comparing: lower-case ASCII letters and drop every "-" and "_". Then utf8, UTF_16LE and Shift-JIS all need no row of their own. Folding goes both ways, so "u-t-f-8" or "_cp932" also match. I accept that because these strings cannot collide with one another.

The lookup moves out into EncodingNamed, declared in the header and returning std::optional, so other callers can resolve a name without building a usage message. ParseEncoding keeps its error text, which still lists only the canonical names. Anything else that iterated kEncodingNames as plain strings, such as help output, probably needs a look now that the rows are structs. Tests should check mixed case, dropped and swapped separators, every code page 932 alias, and that an unknown name is still rejected.